The test server's sign-on service can hang a call, but only for a fixed limit of up to 20 seconds, and the test driver gives no way to ask for a hang. Tests of client sign-on timeouts need to script a hanging sign-on, ideally "hang:MS", that stays silent for a chosen number of milliseconds and then fails, so these tests run quickly.

Right now `wait_for_cancel` polls `context->IsCancelled()` every 5 ms until a deadline built from `kHangLimit`, which is 20 seconds. The `kHang` branch of the sign-on service calls it with no way to shorten that. A test that wants the server to stall for a short, known time, for instance to see the client's own deadline fire, or to see the call fail with CANCELLED "hung" soon after, can only get the full limit. I'll give `wait_for_cancel` a limit parameter that defaults to `kHangLimit`. That way other callers keep their behaviour unchanged. I'll also declare `kHangLimit` as `std::chrono::milliseconds` so that the default and a value built from milliseconds have the same type.

The sign-on case passes `reply.hang_ms` when it is positive and falls back to `kHangLimit` otherwise. A zero, negative or unparsable value (atoi gives 0) therefore still hangs for the full limit and never returns at once. `SignOnReply` needs a `hang_ms` field. The driver needs to parse "hang:MS", and its usage comment needs updating. A test should check that "hang:MS" ends the call after about MS ms when the client waits. It should also check that a client cancel still ends the call early.